In the sales totals window, when a sales document carries a VAT or gross-income perception and the operator changes an amount that recomputes the totals, the perceptions get recalculated. The debt on the payments tab, however, still shows the total from before that recalculation. The payments tab should reflect the total that includes the new perceptions, so the amount to collect is correct.

In CampoValida, after CalcularTotales(true, true), a customer document (not pEsProveedores) with a non-empty pIdPercepIVA or pIdPercepIB goes on to call RecalculaPercepcion(cambiado). That call probably rebuilds pTotal with the new perception amounts. The debt box TxtTot_Debitos was last filled during CalcularTotales, so it keeps the earlier total, and payments entered against it would be off by the perception difference. I want the debt to follow pTotal once the perceptions are settled. The simplest fix is to write Formateado(vb::CStr(pTotal)) into TxtTot_Debitos inside the same branch, right after RecalculaPercepcion. That way documents without perceptions keep their current path.

I should confirm that RecalculaPercepcion really updates pTotal, and that the debt box shows the total and not some balance. clsTotales now loads the window before setting YaPaso, which is related. A test should enter a discount percentage and check that the debt and the collected total match the total after the perceptions are recomputed.